Text decoding only understands Windows-1251 today. Files and data written in other Windows code pages, in Mac Roman or in UTF-8 come out as the wrong characters. I want legacy text to be decoded from whichever code page it was written in. Plain ASCII must always come through unchanged, and an unknown code page should still give readable output rather than nothing.

Right now TextCodec::fromWindows1251 sends bytes through iconv from "CP1251" to UTF-16LE. Each invalid byte becomes U+FFFD, written as the UTF-16LE bytes FD FF, and consumes one unit of input. The code page is hard-wired, so there is no way to read anything else. I'll add a general entry point that takes a numeric code page and maps it to an iconv name. Most numbers map to "CP" plus the number. Two need special names: 10000 has to be "MACINTOSH" and 65001 has to be "UTF-8", because iconv doesn't know them as CP names. fromWindows1251 then becomes a thin wrapper that passes 1251, so existing callers behave the same for non-ASCII input.

Two edge cases need handling. First, input that is entirely ASCII (every byte below 0x80) reads the same in all of these code pages, so I can return it straight away through fromLatin1 and skip iconv. Second, iconv may not support the requested name. I assume convert then returns an empty result, though I need to check that convert signals failure this way. In that case I'll retry with CP1252 so the caller still gets text. One catch: empty input that is not pure ASCII can't happen, because empty input already passes the ASCII test. Tests should pin down several things. ASCII must pass through untouched. 1251 output must be unchanged. 10000 and 65001 must map to the right names. An unknown page with high bytes must fall back to CP1252. Invalid bytes must still turn into U+FFFD.